A command run for a scan can hang the scan indefinitely. If the child starts a process that keeps the output pipe open and keeps writing, for example a background job or one that left the process group with setsid, reading never stops. This happens after the child has exited, and also after a stop was requested. The scan should end shortly after the child ends, and a stop should take effect, no matter how much output is still arriving. A command that is merely slow but still producing output should keep working, and a silent, hung one should still time out.

Today each pass of the read loop in runCommand sets a fresh deadline, chunkTimeoutSeconds ahead. It then polls the pipe in slices of at most 250 ms. The checks that matter sit only on the branch where poll returns 0, that is, a slice with no data. That branch looks at whether the deadline has passed, whether slot.holdsChild() is false because a stop emptied it, and whether the child has ended (childEnded(pid)) with pipeGraceMilliseconds gone since. As soon as any data is ready, the inner loop breaks out and the data is read without any of those checks. So a leftover writer that never goes quiet for a whole slice keeps the loop alive forever, and neither a stop nor the child's exit can end it.

I want those checks to run on every pass, whether or not data came in. I will move them ahead of the poll and flatten the two nested loops into one. If the slot no longer holds the child, or the deadline has passed, or the grace after the child's end has run out, I set endGroup and leave the loop. The deadline has to keep meaning "no chunk for that long". So it is set once before the loop and pushed forward only after a read that returns data. A timed-out or interrupted poll just goes round again and re-runs the checks. I could have put the same checks after each read, but one place ahead of the poll covers both the data path and the idle path, so they cannot drift apart.

There are edge cases. Output the child wrote before it exited can still be drained, but only within the grace window; after that we cut, even if data is pending. That is the intended trade. A poll error other than EINTR still falls through to read, as it does today, and a read returning 0 or less still ends the loop normally without endGroup. The other platform's runCommand has the same flaw, since its grace check is skipped while chunks keep completing, so it needs the matching change.

Tests should cover three cases. A child that spawns a detached writer streaming without pause and then exits must make runCommand return soon after the grace period. A stop issued while such a writer streams must end the run. A child that writes slowly but steadily, with gaps shorter than the chunk timeout, must not be cut off.